The capture camera keeps its per-frame record only as a packed byte image. Every value is set and read through byte offsets, and the record is read back from its own bytes after it is written into a frame. This makes the camera and its callers, such as the heat recorder reading the frame tick, hard to follow and easy to get wrong. The camera should hold the record as plain named values, and callers should read them by name. The bytes written into each stored frame must stay exactly the same, because recordings on disk depend on them.

Today cls_Capture owns a DV_Extra_Data_Composite called extra_. Write_timeStamp, Write_Extra_Timestamps, Write_field_times and Store_Buffer each write into it by offset with Let_long, Let_integer and Let_boolean. Insert_DV_Extra first checks End_marker_valid and then writes the bytes into frame_ at g_DV_Extra_Offset. Afterwards it reads First_boat, Arrival_tick and Local_time back out of those same bytes for tracing. The Tolv_Camera accessors and Heat_recorder::Store_frame also go through Integer_at and Long_at. The camera state is really a handful of numbers, yet every access goes through an offset table.

The composite's .cpp already builds its default bytes from Capture_record{}.To_bytes(), so a typed record with a byte serialiser already exists. I will make record_ a Capture_record and give DV_Extra_Data_Composite an explicit constructor that takes a record. Insert_DV_Extra then builds the bytes from record_ at the moment of writing. The end-marker check goes away, because the markers come from To_bytes on every write rather than from a buffer that could drift. I considered keeping the composite and adding named getters on it, but that keeps the camera's state as bytes. A record that is serialised once per frame is simpler, and it keeps one place that knows the layout.

The encodings need care. Let_boolean wrote First_boat and Capturing, and the old code tests First_boat against -1, so I will store -1 for true and 0 for false in those fields. Time_rule was a long set to k_Picture_times or 0. The record keeps a picture_times flag instead, and I still need to check that To_bytes writes exactly that value at the Time_rule offset. The second-field tick stays zero unless the camera stamped the times. Fields keep their values across frames, as they did in the buffer. model_frame is written only when positive. first_boat is cleared on the next frame because Write_Extra_Timestamps always sets it. hit_ is reset after each store.

In the header, record_ replaces extra_. A Record() accessor gives callers the fields by name, and Extra_data() now returns a composite by value, built from the record. Any caller that kept a reference to the old member needs a look, because a value that lives past the full expression would dangle. Heat_recorder::Store_frame should read Record().frame_tick, and Tolv_Camera should read and write the record field. The comment on Insert_DV_Extra about reading the record back no longer applies.

The test should pin the layout byte for byte, not field by field. It should store two frames with every owner-set value present. The first frame should have first boat, a hit and camera-stamped field times. The second should use server arrival times, with the one-frame marks gone and the second-field tick and rule at zero. All 192 bytes should be compared against a fixed hex image, including markers, zero padding, signed goal offset and tolv camera, so that any drift in To_bytes against the old offset writes shows up at once.